Base64 encoding today always returns a freshly allocated string. For URL-safe or unpadded output it also makes extra passes to swap characters and strip the "=" padding. Callers that build larger outputs, such as a header, a JSON field or a buffer filled piece by piece, cannot encode straight into memory they already own. They also have no way to learn the exact output length beforehand. I want a public way to write the unpadded Base64 of some bytes into a caller-supplied buffer, plus a way to compute that length up front. Encoding consecutive pieces whose sizes are multiples of three should produce the Base64 of the whole input. The existing `base64_encode` must keep its output unchanged.

Right now `base64_encode` sizes a string at `4 * ((n + 2) / 3) + 1` and hands the work to OpenSSL's `EVP_EncodeBlock`. The input length goes through `static_cast<int>`. It then trims the string to the returned count. For the URL-safe alphabet it walks the result again to turn '+' into '-' and '/' into '_'. When `padded` is false it pops trailing '=' characters. Every call allocates its own string, and the alphabet and padding are fixed up afterwards instead of being produced directly. The interface also cannot point the encoder at a caller's buffer, so anyone assembling a larger output has to encode and then copy.

My plan is to write the encoder myself, as `base64_encode_into(bytes, out, alphabet)`. It writes exactly the unpadded characters and returns their count. Next to it in the header goes a constexpr `base64_length(size)`: `size / 3 * 4` plus `size % 3 + 1` for a non-empty remainder. Callers can size buffers with it at compile time or at run time. `base64_encode` then becomes a thin wrapper. It allocates `bare` characters, or `(bare + 3) / 4 * 4` when padded, fills them with '=' and lets the encoder overwrite the front. The padding falls out of the prefill, and no second pass is needed for either the alphabet or the padding.

For the core loop I considered keeping `EVP_EncodeBlock` and copying its output into the caller's buffer. That still leaves the character swap, the padding strip and the `int` narrowing. Instead I build two constexpr tables of 4096 character pairs, one per alphabet. Each entry holds both characters for a 12-bit value, so one lookup yields two output characters, and each table is 8 KiB. While at least eight bytes remain, I load eight bytes big-endian with `memcpy` and a byteswap on little-endian hosts. From that load I take four 12-bit fields, emit eight characters and advance six input bytes. The `left >= 8` guard keeps the two unused bytes of the load inside the input. A plain three-byte loop handles what is left, and a tail writes two characters for one leftover byte or three for two, using the single-character alphabet string. This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. I should also check whether `<array>` is already reachable here, and whether the OpenSSL include is still needed by anything else in the file.

The edge cases are mostly about lengths. Empty input yields zero characters, plus zero padding. Inputs of one or two bytes never enter either loop and go straight to the tail. Inputs of eight bytes or more cross from the wide loop to the three-byte loop with between two and seven bytes left. The concatenation promise holds because whole three-byte groups map to whole four-character groups with no state carried between calls. Only the final piece may have a remainder, and the header comment should say exactly that.

Beyond the header, other callers that currently encode and then copy could probably move to the buffer-writing form. I'd look for those, but nothing requires changing them now. The compile-time table construction adds to build work, and as far as I can tell that is the only cost.

Tests should cover every input length from 0 up to a couple of dozen bytes, so that each path and each loop boundary is hit. They should run against both alphabets, padded and unpadded, and compare with known vectors or a simple reference encoder. They should also use inputs that contain every byte value, so all table entries in use are exercised. Further checks: `base64_length` matches the returned count, the padded string length is a multiple of four, and URL-safe output contains no '+' or '/'. Finally, encoding a buffer in chunks of multiples of three, one after another, must equal encoding it whole.